Several dialogs each build their own OK/Cancel button box, with the same object naming and accept/reject wiring, and they hand-build buddy labels the same way. This repetition invites drift. Each dialog should get these from one shared place. Every button and label must keep its current object name.

Today TfrmSpellEdit, TfrmScrollParm, TfrmBookParm, TfrmPrintFormat, TfrmDataDirectory and TfrmSpecialtyName each create a QDialogButtonBox with Ok and Cancel. Each gives the two buttons object names and connects accepted and rejected to the dialog's accept and reject. Most use "bnOK" and "bnCancel". TfrmSpellEdit names its Cancel button "BitBtn1", and TfrmSpecialtyName uses "BitBtn1" and "BitBtn2". So the names must stay parameters, with the common pair as defaults. Object names probably matter to tests or lookups, so each dialog keeps its current names unchanged. The buddy-label pattern (create the label, name it, set its buddy) recurs too. TfrmSpellEdit's row lambda is the clearest case.

I will declare both helpers in this shared header, next to DialogLooks and CaptionWidth. I will forward-declare QDialogButtonBox and QLabel so callers don't need the full headers. The dialogs no longer touch QPushButton directly and can drop that include; the helper's source file includes it now. TfrmDataDirectory's folder label could use the label helper too, but I'm leaving it as it is for now. A test should check that each dialog's buttons still carry the expected names, that OK accepts and Cancel rejects, and that a helper-made label's buddy is the given control.